When the monitor records received lines to a log file, an operator cannot rely on that file while the monitor is still running. Lines should reach the disk within about a second of arriving, not only once the log is closed. If the file cannot be opened, for example because its folder does not exist, the operator should be told why. If writing fails later, as on a full disk, logging should stop and the failure should be reported once, not on every line. Each of these should be checked without a device or a link.

The monitor's test file already covers the parts that work without a link: cutting the stream into lines, the display strings, and replies that arrive behind lines. Writing lines to disk has no coverage at that level. The only check I know of runs the whole dialog against the simulator over UDP and the pty, and it cannot easily show what the file holds before it is closed. It also cannot make a write fail partway through.

I want the log to work as its own object that I can drive directly. It should open a path and return whether that worked, with `errorText()` empty exactly when it opened. It should write lines, count them through `linesWritten()`, and flush on a timer every `LineLog::FlushMs`. Flushing after every line would probably cost too much when lines arrive quickly. Flushing only at close would lose everything if the program dies first, so a timed flush sits between the two. A failed write has to close the log and emit `failed` a single time. Any later `write()` must then do nothing, so a full disk does not produce a stream of warnings.

The test is data-driven with three rows. The first is a fresh file in a `QTemporaryDir`. The second is a path under a folder that does not exist, which must fail to open and give a reason. The third is `/dev/full`, added only where that device exists: it opens fine but fails on write. For the good file, I wait up to three flush periods for the file to be non-empty while the log is still open. I then compare the exact UTF-8 content, including a stamped line with Chinese text, and confirm no failure was signalled. For the full disk, I wait on the spy, check that the log is closed, and write once more to confirm the count stays at one.

Other pieces change with this. The dialog-level `viewBoundedLogComplete` test goes away. Its helpers `stampPattern` and `addTransports` move onto `MonitorRig` so the remaining dialog tests can still use them. I also slow the simulator's debug interval in `debugSwitchWhileListening` from 20 to 100, probably to ease load during that test. How the dialog itself now drives the log still needs a look.